The snapshot tool and kantorel-render each carry their own copy of the same plumbing: the table of parameter symbols and indices, number parsing, the command-line loop, and the write-to-a-temporary-file-then-rename logic. The copies already disagree. The temporary file names differ, and the render tool hard-codes parameter indices that the snapshot tool looks up another way. I want both tools to accept options, resolve parameter symbols and write their output files in one consistent way, so that a fix or a new parameter lands in both at once.

The snapshot tool resolves a `--set` symbol in two steps. It looks through `kStopTable` for the sixteen stops, then through a private `kFixedSymbols` list that maps glosnosc, grajace, poglos and poglos_wl to 16 through 19. The render tool has its own constants with the same indices (16, 18, 19). Both tools also have their own `parseNumber`, and the two differ. The render one rejects leading whitespace. The snapshot one passes the text straight to `strtod`, which skips leading whitespace. Each tool walks `argv` by hand with a `needValue` lambda, and each has its own atomic writer. This duplication is how the tools drift apart, so I'm moving the parameter table, option reading and atomic output into shared code and making the snapshot tool a thin client of it.

`parameterIndex` becomes a wrapper around `findParameter`. It keeps its `int32_t` return with -1 for unknown, so callers don't change. The `--set` and `-o`/`--scale` handling move into small helpers, `setValue` and `applyOption`. The error texts stay as they are: "--set wants SYMBOL=VALUE", "unknown parameter symbol", "is not a number", and "--scale wants a number above 0 and at most 16". The `std::fabs(number) > 1e6` bound and the `kit::kMaxScaleFactor` check also stay. `parseOptions` then just drives `tools::OptionReader` with the valued options `-o`, `--output`, `--scale` and `--set`.

The reader changes the edges of the grammar, and I accept those changes on purpose. It understands `--` as a separator and `--name=value` inline values. A bare positional argument comes back as a positional item, and I reject it with the old "unknown option ... (see --help)" wording. An unknown dash option is reported by the reader itself. `next` returns false both at the end of the input and on an error, so after the loop I have to check `error` to tell them apart. The "no output file" check now tests `outputPath.empty()` instead of a separate flag. That is equivalent, because an empty `-o` value is rejected anyway. The missing-value message now comes from the reader, so its exact wording needs a look. Switching to the shared `parseNumber` probably also makes leading whitespace an error here, as it already is in the render tool.

For the PNG, the old code made `path + ".tmp-XXXXXX"`, ran fchmod with the umask, then fdopen, fwrite, fflush, fsync, fclose and rename, unlinking the temporary file on each failure. The render tool's writer already did the same job with a hidden `.partial-XXXXXX` name, a check that refuses a directory target, and cleanup on every path except commit. I'll feed cairo through `cairo_surface_write_to_png_stream` with a small `PngSink` that carries the `AtomicOutput` and the error string. Each chunk from cairo then goes straight to the writer. If a write fails, the writer has already filled in `error`, so I keep that message and only fall back to `cairo_status_to_string` when the status is not a write error or nothing was recorded. The shared writer's `write` taking a `string_view`, and its cleanup when the object goes out of scope, need confirming. Successful paths end in `commit`.

Outside this file, the render tool drops its private `AtomicOutput` and index constants in favour of `findParameter` and `kParameterTable`. Its `parseNumber` and the number-formatting lambda go to the shared module. The removed `stop_table.hpp` include means any other user of `kStopTable` needs checking.

Tests should pin down a few things. Every symbol resolves to the same index as before, including 16 to 19. `--set=glosnosc=0.5` and `--output=x.png` now work. A positional argument and an unknown option both produce the "unknown option" error. A missing `-o` still fails. `--scale 0` and `--scale 17` are rejected. Writing into a directory or an unwritable folder leaves no partial file behind. A successful write produces a readable PNG with the usual file mode.